The launcher keeps its own private loader for texts from the string library, and the automation plug-in keeps another. The two copies drift apart. The launcher's user-file handling should read its messages through the same shared text lookup the rest of the project uses, so there is one source of truth.

Today UserFiles holds a reference to a LauncherTexts, which the launcher builds itself. RunJob loads the strings DLL and calls texts.Bind on the module. UserFiles then indexes it with bare constants such as FFF_EXT and ERROR_TITLE. The automation side's TStringLibrary does the same loading and array filling on its own. I want both to share one table type from the strings component. UserFiles should take a const reference to that type, and its text numbers should come from the txt namespace.

In this header the only change is the include and the constructor and member types. The reference semantics and lifetime stay as they are. Elsewhere, RunForm's signature changes, the ERROR_TITLE lookups in it are qualified, and RunJob constructs the shared table instead of LauncherTexts. The lookups in user_files.cpp also need qualifying. After that, LauncherTexts is probably dead and should be checked for other users. A test should confirm that a text missing from the library still yields a usable value, and that FormsPattern still appends the FFF_EXT text.